In the setup dialog, typing in the AS/400 system box lists that system's libraries on every keystroke. Each listing signs on, so typing a name produces a stream of sign-ons, and each one can fail against a real host and count toward disabling the user profile. Listing should happen only once the user has finished with the name: when they pick it from the list, press Enter, or leave the box. There is a second problem: a stored system whose name cannot be used is quietly replaced by another entry. It should stay on screen with the reason given, and OK should stay disabled until a usable system is chosen.

Today both the combo box's `activated` signal and the line edit's `textEdited` signal call `systemChanged()`. That function empties the library list, clears `m_hostLibrary` and disables OK. When the link is ready it then calls `switchHostSystem` and `setSignOn` and lists the libraries, which means signing on. Every keystroke therefore costs a sign-on. Against a host that counts failed attempts, a user typing the wrong password while entering a name can burn through the limit and disable their profile before they finish typing.

My fix splits the work in two. The cheap part, which clears the libraries, forgets the stored library and disables OK, becomes `systemTyped()`, and `textEdited` calls only that. `systemChanged()` calls `systemTyped()` first and then does the listing. I connect it to `activated` and to the line edit's `editingFinished`. That signal fires on both Enter and focus loss, so pressing Enter and then tabbing away would list twice. To stop that I keep `m_listedSystem`, the system the current library list belongs to, and the `editingFinished` handler lists only when the text differs from it. I considered a debounce timer instead, but it would still sign on partway through typing a name and would be hard to test reliably. Finishing the edit is the natural point to list.

For names that cannot be used, I rely on a name check from the host connection layer, `HostConnection::checkSystemName`, taking the label "AS/400". I need to confirm that it returns an empty string for a usable name and a readable reason otherwise. A red, word-wrapped label under the system row shows the reason and stays hidden when there is nothing to report. `checkSystem` sets that label and returns whether the name is usable. An empty name is not treated as a problem, because the existing emptiness rule already keeps OK disabled. `okAllowed()` also requires the label to be hidden, so OK cannot be enabled while a reason is showing.

In `prepare()` the stored system used to be passed straight to `loadSystemNames`. Now I check it first. If it is unusable, I build the list without it, and I block signals while I set the index to -1 and put the stored text back. Then I record it as the listed system, update OK and return without listing any libraries. After `showList`, I call `checkSystem` again, in case filling the list cleared the label. If the stored system is usable, I check whatever ended up current and note it as listed before listing the libraries as before. In `systemChanged`, a failed check returns before any sign-on. I set `m_listedSystem` even when the check fails, so that leaving the box afterwards does not retry the same bad name.

The class comment, the `okAllowed` comment and the new members belong in the header. I also need to include the host connection header here.

The tests should pin down four things. First, with a users file that records every sign-on, typing a full name causes no attempts and leaves OK disabled. Second, Enter causes exactly one attempt and exactly one error report. Third, moving focus away afterwards adds nothing. Fourth, with the right password, activating the system signs on once more and lists its library, and the profile does not end up disabled. A second test should store a system name containing a slash. It should check that the name stays in the box, that the label is visible and says the name is not a host system name, and that OK stays disabled. Then, after picking TESTSYS from the list and a library, the label should be hidden and OK enabled.